The button's glow cache misses changes it should notice. When a button is rescaled, for example on a DPI change, or when it is disabled, the cached caption and glyph halos can survive and be blended again. The same happens when its prefix handling changes. The result is stale or wrongly sized glow. The check box has its own copy of the glow-caching logic, and the two copies have already drifted apart.

There is a second problem. The button's menu-direction property shares its enumerators with the glyph-direction enum, even though only "default" and "right" mean anything for a menu.

I want one glow-cache path that all buttons share, and a menu-direction type that allows only the two real values.

Right now TkxButton::DrawControl builds a TGlowInputs record inline from the caption, the button's size, the glow params, the content rect, the font, the image settings, the word-wrap flag, the caption centring and the reading direction. It then calls CheckGlowBuffer. That function decides whether to rebuild, either because FUpdateGlowBuffer is set or because the inputs differ from FStoredGlow, and then stores the new inputs. The record has no scale, enabled or no-prefix field, so a DPI change or a disabled look that leaves everything else equal reuses the old halo. The check box keeps its own hashing helper for the same job and sets FUpdateGlowBuffer directly in its ChangeScale, so each control solves this separately.

I'm moving the record building into TkxCustomButtonControl as GlowRequest(canvas, content, params). It fills TGlowInputs from the TkxButtonContentOptions that the painter already uses, so the key matches what actually gets drawn. That adds Scale, Enabled (from Look) and NoPrefix (from Prefix), and word wrap and reading direction come from the options too. It returns a ready TkxButtonContentGlow with Rebuild already computed. I could add the missing fields to the button's inline code instead, but the check box would then keep drifting. A single base-class entry point also lets PaintInputChanged stop being a virtual no-op and simply set FUpdateGlowBuffer. The base ChangeScale calls it, and the check box's ChangeScale calls it instead of touching the flag itself. The check box's Mix hash can go once it uses the shared request; that paint code still needs a look when I convert it. I'm dropping CheckGlowBuffer from TkxButton entirely.

For the arrow, the global kxadDefault constant, defined as TkxArrowDirection(0), overloaded the glyph enum, and its names listed left, up and down as well. I'm replacing it with a scoped TkxButtonArrowDirection that has only kxadDefault and kxadRight. It is scoped because kxadRight is already taken by the glyph enum. Its enum names stay "kxadDefault kxadRight", so stored descriptions still load. ArrowGlyphDirection maps the menu direction to the glyph direction, right or down. The modern-arrows branch compares against the qualified TkxButtonArrowDirection::kxadRight while still passing the glyph's own kxadRight to DrawChevronGlyph. The setter macro and the accessors have to change type as well, and OpenDropDown probably compares the direction too, so that needs checking.

Tests should pin down the following. A rescale makes the next glowing paint rebuild the halos. Disabling the button rebuilds them too. An unchanged repaint reuses the same GlowBuffer. The new GlowBuffer and GlowImageBuffer accessors give tests a way to observe this. ArrowGlyphDirection should map kxadDefault to down and kxadRight to right. A description that stores ArrowDirection as kxadRight should still round-trip.